Several benchmark programs each carry their own copy of the same helper that reads resident and peak resident memory from /proc/self/status. The same is true of the software-screen startup code. These copies can drift apart. The benchmarks should share one definition, so that every memory figure they report is measured the same way.

In this file, Recreate reads VmRSS and VmHWM through a local Memory function in the anonymous namespace. It reads once before ResetPeak and once after RecreateDeviceSameMode, then reports peakKb and keptKb relative to the resting value. The memory-run benchmark has an identical copy of this function. Meanwhile the shared benchmark header, which already provides alternate::Now and Main, is the obvious home for it. I am moving the function there as an inline alternate::Memory and adding <cstdlib> for std::atol. In this file I drop the local copy and call the namespaced one. ResetPeak stays local because only this file clears refs.

The behaviour should not change. The parsing and field prefixes are the same, and a field that is missing still leaves the caller's zero-initialised value alone. Recreate keeps its own ResetPeak step between the two memory reads. One thing to check is that no other file still calls an unqualified Memory. A useful test is that Recreate still reports non-negative keptKb and peakKb when run on Linux.